The SVG export code for the window icon has drifted from the project's formatting rules. Several statements in the SVG writer and in iconSvg() run well past the line length the rest of the code keeps to, so a formatter check or a clean reformat run would flag them. The helper that prints numbers also compiles its trailing-zero pattern again on every call, even though the icon export calls it constantly. The icon test has the same overlong-line problem. Bring this code into line with the house style and stop the repeated pattern compilation, without changing the SVG that comes out.

SvgWriter turns paintIcon()'s drawing into SVG text step by step, with the same numbers. Its n() helper formats a value with QString::number(v, 'f', 3) and then removes a trailing-zero pattern. Right now it builds a fresh QRegularExpression from "\\.?0+$" on every call. Every coordinate, radius, gradient offset and opacity goes through n(), so one icon export compiles that same pattern many times. It works, but it is wasteful, and it is the kind of temporary regex that static analysers flag.

My fix is a function-local static const QRegularExpression, built with QStringLiteral, which QString::remove then uses. The object is built once, on first use, and C++ guarantees that this first construction is safe even if two threads reach it at once. A const QRegularExpression can then be used for matching from several threads. The pattern stays exactly the same, so output such as "1.500" becoming "1.5" or "2.000" becoming "2" does not change. I could have written the removal as a loop that strips trailing zeros by hand, but that would change more code for no gain, and the regex says clearly what it does. A class member would also work, but a static local keeps the regex inside the one function that uses it. I am also adding a short comment stating the contract: at most three decimals, no trailing zeros.

The rest is layout only. Several lines are too long: the radialGradient and linearGradient opening tags in radial() and linear(), the stop() string, the tile rect call in iconSvg(), the radial gradient call in the mix-mark loop, the board gradient for the LED strip, and the two pad rects drawn between chips. I will wrap them the way clang-format would. Long string literals get split into adjacent literals, which the compiler joins. Argument lists get broken at commas, and a trailing argument such as the pad rects' radius of 0 and fill colour goes on its own continuation line.

The literal splits need the most care. Each split has to fall where the SVG already has a space: after gradientUnits="userSpaceOnUse" and before cx or x1. Otherwise the output would lose a space between attributes. Adjacent literals inside QStringLiteral still form one literal, so the %1 to %4 placeholders keep their order and the .arg() calls still fill them the same way. Nothing else changes: no argument is reordered, and every number, colour and stroke width stays as it is, including the qMax(0.6, band.height() / 14) stroke.

The icon test has one overlong call too: the rsvg-convert argument list in WindowIcon.IsTheInstalledIconAndLooksLikeItsSvg. It gets the same rewrap, with the same arguments in the same order. I will probably run the formatter over both files and then read the result to confirm that only whitespace and literal joins moved. Any other files that fail the formatter may need the same treatment, and that still needs a look.

For tests, the important thing is that the SVG output is byte-for-byte identical before and after this. The existing test already renders the installed SVG with rsvg-convert at 64 by 64 and compares it with the painted icon. So if a literal split dropped a space, that test should catch it as a broken file or a mismatched render. A direct check of n() on values like 0, 0.5, 1.25 and 0.1234 would pin the trailing-zero rule down more precisely, if no such check exists yet.